The natural ordering of file names, in which digit runs compare as numbers so that "frame_2" comes before "frame_10" and the rest compares without regard to case, is private to the series-building code. Other parts of the program that list or sort picture files cannot reuse it. They end up with a different, inconsistent order. The same ordering should be available wherever the program orders series files.

Right now naturallyBefore sits inside the anonymous namespace of this source file, next to the helpers number and oneLine. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is a general comparison of two QStrings. The cause is simply placement: the anonymous namespace closes after oneLine, and naturallyBefore falls inside it. I don't want to copy the comparison elsewhere, because two copies would drift apart and give two different file orders. Instead I'll close the namespace before naturallyBefore, keep number and oneLine inside it, and declare naturallyBefore in the header with its comment. The comment moves there, since that is where callers will read it.

The function body does not change, and neither do the two helpers. The only question is whether naturallyBefore uses anything that stays in the anonymous namespace. It appears not to, but I'll check that it still compiles now that the helpers are defined before it. Existing callers in this file probably need no edits. A test should call naturallyBefore directly and pin the documented behaviour. "frame_2" must sort before "frame_10", and names differing only in case must compare by text without regard to case. Ties should be settled deterministically, and a name that is a prefix of another should come first.